When a program ends inside a conditional, because an "#if" is never closed by its "#endif", the compiler gives a cascade of messages. It reports the open conditional, and then also the unmatched brackets, the unfinished block and the truncated function. All of those follow from that one mistake. The report about the open group should also point at the "#if" that opened it, not at a later "#else" or "#elif". What is wanted is one message, at the opening directive, and nothing after it for the rest of that compile. Errors should still be counted so the compile fails.

Today, when get_source_line reaches the end of the program, it treats brackets left open and conditionals left open the same way. If either is left open, it calls report_unmatched_brackets and then check_open_conditionals. An open "#if" makes the compiler read everything after it as that branch said, usually skipping it. So the bracket report, and anything said later about a block or function cut short, is noise that follows from the real mistake. The user sees several messages where there is one cause.

There is a second problem in next_branch. For "#else" and "#elif", it pops the group's record and pushes a fresh one from directive_record. That record carries the place of the "#else" or "#elif" just read. A group left open is then reported at its last branch directive rather than at the "#if" that opened it. I'll keep the opening directive's line, column and file on every record pushed there, through a small helper that copies them from the popped record before pushing. That covers all four paths: inactive parent, branch already taken, plain else, and elif with its condition.

For the cascade, I could try to guess which bracket errors are consequences, but that is fragile. The simpler rule is that once the open conditional is reported, nothing read from then on has anything useful to say. I'll add a flag, g_rest_lost, with lose_rest_of_input and rest_of_input_lost declared in the header. Every reporting path will check it. warning_v, serious_warning_in_file and report_bracket_error return early. error_at_v takes the same route as quiet reports and calls note_error_seen before returning, so the error count still rises and the compile still fails. That matches the QuietReports behaviour, so the meaning is already familiar here.

At the program's end, the open-conditional case will call check_open_conditionals first, so its own message still goes out. Then it calls clear_brackets, so the bracket stack cannot produce a report later. Then it calls lose_rest_of_input. The case with only brackets open keeps calling report_unmatched_brackets as before. The flag must not leak into the next compile, so reset_input_state clears it alongside g_fatal and the rest.

Edge cases to think about. Messages that other paths raise after the end of program text are suppressed too, which is intended. Nested open conditionals are all reported by check_open_conditionals before the flag is set, so they are not lost. A misplaced "#else" with an empty stack still reports msg(430) through error_here, because the flag is not yet set. Watch compiles are excluded by the existing program_left_open condition. I should still check whether anything else calls clear_brackets in a way that assumes the report already happened.

Tests should pin down a few things. An "#endif" deleted from a valid program must give exactly one message, on the line of its "#if", even when an "#else" or "#elif" sits in between. The compile must still fail, which shows the error was counted. A following compile of the mended program must be clean, which shows the flag was reset. The structure-site fuzzing that deletes "#endif" lines is the natural place to cover this broadly.